When I'm looking at a lyrics file in the preview window and spot a timing that is off, I have no way to jump from there to the timing editor. I have to go through the ★ menu and pick the file again. The preview should have an 「編集」 button that opens the editor on the file being previewed, so fixing a timing is one click away.

Today FormMain::OpenPreview creates the FormPreview lazily on first use, then shows, raises and activates it. The only route into the timing editor is the ★ menu, which calls OpenTiming. I'm giving the preview an OpenEditor callback and an EditButton, and FormMain wires them when it first creates the preview. The callback forwards the file and position to OpenTiming, and the button is made visible only there. Keeping the wiring in FormMain means the preview doesn't need to know about FormTiming. It also means a preview hosted anywhere without an editor simply keeps the button hidden. Because the preview is created once and reused, the wiring goes inside the creation branch so it happens only once.

The test extends the existing ★-menu case, since that already has a folder, a main form and an editor in play. It writes timed.txt with a WAV beside it, opens the preview without playing, and asserts the button is visible. It then clicks the button and checks that the editor's source path is that file. To make sure the document was really loaded and parsed, not just the path set, it also asserts that the second fragment of the first line starts at 80. The file-header comment gains a note that the preview's 「編集」 also opens the editor.